When an answer lacks the element an operation expects, the failure text today only says "The answer holds no "SimpleTextSearchResponse" element." It does not say which call drew the answer or what came back. The message should carry the HTTP status, the method and path, the content type, and a quoted start of the body, so users can tell what the server actually sent.

Right now a missing operation element gives only a bare sentence. Failures about a missing envelope already describe the answer ("HTTP 200 (OK) with an empty body"), but they leave out the method and path. I want one description of the answer shared by both: the status and reason, "for POST" with the service path, the content type, and the body quoted up to 200 characters with "..." when cut. DescribeAnswer probably needs the call place passed in to know the path. The envelope and body failures should then read "no SOAP envelope" and "no SOAP body", because those elements are matched by namespace and not by the "s:" prefix.

In this search test, the criteria and record-name searches both read the shared SimpleTextSearchResponse element, while the answer names its own element. So the expected text has to quote that exact answer. I keep the SOAP text in a local variable, and expect "/svc/Search.svc with text/xml" followed by answer.substr(0, 200) and "...". That assumes the answer is longer than 200 characters and has no runs of white space to fold, so the test pins down the cut as well. The browse, engineering-data and answer-table tests and the example's expected output need matching updates.